Decoding or encoding a file into a different folder fails when the source's own folder cannot take a new file. This happens when that folder is on a read-only disk, on a nearly full disk, or in a folder the user may only read. The transform should only need to read the target's folder. The scratch work and the final result should go wherever the output is written. Then people can recover files from read-only media or full volumes, and from shared folders they cannot write to. The target's disk must stay untouched.

Today the job builds its temporary file beside the target, named from the target path, and writes the whole result there. When an output path is given, the result then has to travel to the output. On another volume it is first copied beside the output and then moved into place. Because of this, the target's folder must be writable and must have room for the full result, even when nothing is meant to change there. The fault-disk tests encode this. A target on the small disk sent to a local old output is expected to end in WriteFailed. "Encode to another disk" from the read-only disk is expected to be OpenFailed. "Decode there to another folder" from a locked folder is expected to fail with exit code 1.

The root cause is that the temporary name comes from the target and not from the output. I want to derive the temporary path from the output path instead, with in-place runs treating the target itself as the output. Then the target's folder is only ever read. One alternative is to keep creating the file beside the target and fall back to the output's folder when that fails. That keeps two code paths and still writes twice across volumes. It also still touches the target's disk whenever it happens to have some room. Writing beside the output removes the cross-volume copy-then-move entirely, so the result is written there once.

This changes several outcomes. A full target disk with the output on another volume now succeeds. The disk snapshot must stay identical, and the local "old" file must hold exactly the expected bytes: plain for Decode, the reference encoding for Encode. In-place on a full disk still fails with WriteFailed and leaves the disk as it was. Writing over an old output on the read-only disk, or to a new output in a locked folder, now fails while opening the temporary file. So those expectations move from ReplaceFailed to OpenFailed, or to exit code 1 for the command-line cases. That is better, because nothing is written anywhere before the failure shows.

There are edge cases to watch. The output's folder has to be found by splitting at path separators. On Windows that probably needs to include the drive colon, since "C:name" lies in drive C's current folder. An output named like the target's old temporary file, "target.tmp", is no longer special and should be treated as an ordinary output. That probably retires the OutputIsTemporary check. The "every temporary name taken" cases must be keyed on the output name. The temporary path length also now depends on the output's folder, so the length limit needs a look.

Elsewhere, the other-volume test that expects a copy followed by a move has to be rewritten so the result is written only on the output's side. Its volume probe could compare volume identities rather than attempting a move. The read-only and another-user cases must drop the ones that now succeed.

The tests should pin down these points. Decoding and encoding from the read-only disk into a scratch folder returns Ok, with exact contents and an unchanged disk. Decoding from the locked folder to the open folder exits 0, leaves the locked folder's snapshot unchanged, and produces the plain bytes. Every failing case must still leave both sides byte-for-byte as before.